When a send plays out in full but releasing the PTT afterwards fails, the failure comes out as a bare PTT error. The send is treated as never having reached the air, and the user is not told that the radio may still be transmitting. The release failure should be reported as its own outcome: the send went out and belongs in the log, the program exits with a fault, and the message warns the user to check the radio.

Right now `Transmit` calls `ptt.Release()` at the end, and any `PttError` goes straight up to the caller. That caller is probably `SendOnce`, which only catches interruptions and cuts. A failed release after a full playback therefore looks like a plain PTT failure. It drops the fact that the sound went out, and it loses the "may still be keyed" warning that the cut path already appends. I'll catch `PttError` around the release and rethrow a distinct `ReleaseFailedError`. It carries the error's wording plus the shared warning, which I'm moving into a `kMayStillBeKeyed` constant so the cut report and the PTT code use the same text. I'm not folding this into `TransmissionCutError`, because nothing was cut: the sound was whole.

Other parts have to change with it. There's a new `SendBreak::Release` with `released = false`, and `SendOnce` catches the new error and maps it. `RunProgramming` prints the fault for TransmitLimit and Release, and exits with the fault code for any cause other than None or Sound. The `Transmit` header comment has to say it throws the new error. A test should make `Release` throw after a full playback and check two things: that the result is `ReleaseFailedError` rather than `PttError`, and that the warning is in its message.